The GIS write benchmark prints its report (the case headers, the file comparisons, and each OGR/library time ratio with its target) to standard error, while standard output is thrown away so that the library's layer progress lines stay out of the measure. Anyone who captures the benchmark's output the usual way gets nothing, and the report is mixed with real diagnostics. The report should go to the standard output the program was started with. The library's progress lines should still be kept out, and the exit status should stay as it is. The read benchmark should behave the same way.

Today `main` silences the library by calling `freopen("/dev/null", "w", stdout)` and returns 2 if that fails. After that, `stdout` is the null device, so every report line has to go elsewhere. That is why `same_shapefiles`, `same_mif_features`, `print_ratio` and the two case headers in `main` all write to `stderr`. The header comment also says the results go to standard error. The read benchmark does something similar by closing `stdout` outright. The I/O benchmark already writes through a `g_report` stream, so the two GIS benchmarks are the odd ones out.

The root problem is that one stream carries two things: the library's progress lines and the report. I can't just switch the `fprintf` calls to `stdout`, because after the `freopen` those writes would vanish too. Dropping the redirection would let the progress lines into the report and into the timed runs. What I need is a report stream tied to the original standard output, created before standard output is pointed at `/dev/null`.

A shared `vq2::bench::report_on_stdout()` helper, used by both GIS benchmarks, fits this. It hands back such a stream and leaves the library's output going to `/dev/null`, returning `nullptr` on failure. I still need to check its exact behaviour in the bench support code, in particular that it flushes and keeps the original descriptor alive. Keeping the logic in one place is better than repeating descriptor juggling in each benchmark.

In this file I add a global `FILE* g_report` that defaults to `stdout`. I assign it from the helper at the same point where the `freopen` is now, and keep `return 2` when it yields `nullptr`. Every report `fprintf` then goes to `g_report`. Nothing writes report text before that assignment, because the dimensions are parsed and the temporary folder is created without printing. Even so, the `stdout` default keeps any earlier use harmless. The `print_ratio` call needs rewrapping to stay within the line length, and the header comment should now say standard output. The read benchmark gets the same treatment: its `fclose(stdout)` is replaced, and `compare` and its headers go through its own `g_report`.

Two things are easy to miss. Because the report now shares buffering rules with a regular `FILE*`, the lines may be block-buffered when piped rather than appearing as they are written the way stderr's do. That is acceptable for an end-of-case report, but the stream should be flushed or closed at exit, which normal termination does. The library's progress lines must still never reach the report, even though they are written to what the library thinks is standard output.

A check should run the write benchmark with small sizes, with standard output captured to a file and standard error captured separately. The captured output should contain the case headers, the ".shp/.shx/.dbf records" line, the "OGR reads the same" line and the ratio lines with "met" or "NOT MET". It should contain no layer progress lines, and standard error should hold none of the report. The exit status should still be nonzero when a comparison fails.